The early-return guard in local_maximum_finder tests a short-data condition (n <= 2k) that the later bound check already covers. This makes the guard harder to reason about. It should read simply, explain why short data yields no candidates, and return exactly the same results.

Right now the function computes `end` as one past the last candidate. That is `n - k`, or 0 when `k` exceeds `n`. It returns `fallback` when `k == 0`, when `n <= 2k`, or when `first >= end`. The middle test is redundant as long as `first` is at least `k`. If `n <= 2k`, then `end` is at most `k`, which is at most `first`, so `first >= end` already fires. I drop that clause and keep `k == 0`, because with zero width the bounds argument says nothing useful. I also write the reasoning into a comment on `end`, so nobody reintroduces the extra check.

The argument depends on `first` never being below `k`. I still need to confirm that in how `first` is derived from `search_`, since it isn't obvious from the guard alone. Tests should pin down the cases around the boundary. With `n` equal to `2k`, and with `n` below `k`, the function should return `fallback`. With `n` equal to `2k + 1`, it should scan exactly one candidate. With `k == 0`, it should return `fallback`.